On the Data page of the sheet, typing an X and a Y value and pressing Enter should add the pair, the same as clicking Add, and the sheet should stay open. When the user moves to another page, such as the Curve page, Enter should go back to being OK and close the sheet as accepted. Today the two pages do not behave this way.

Right now CData's constructor makes m_btnAdd the default button. It does this once and for all pages. Pressing Enter in the X/Y fields should trigger the default button, but the sheet's dialog button box probably has its own OK default that competes with it, so Enter ends up closing the sheet instead of adding the pair. A default button that is fixed for good also leaves Add holding the default role after the user leaves the page. A single setting made at construction cannot be right for both pages. The default has to follow whichever page is active.

So I move the default into the page lifecycle. OnSetActive makes m_btnAdd the default. OnKillActive clears it, finds the sheet's QDialogButtonBox with findChild and makes its Ok button the default again. OnKillActive can also end the dialog through done(2). Doing the reset first keeps that path consistent. The test types "3" and "4" and presses Return. It checks that the sheet is still visible and holds one row formatted as 3.00000 and 4.00000. It then switches to page 0 and presses Return in m_editDataTitle, and expects the sheet to be hidden with result Accepted. That needs QTest.